The control page's live view of the line goes stale. Replies sent, tracks sent, dropped bytes and fresh checkpoints are not pushed to a watching page, so its counters and maps lag until some other kind of change arrives. A watcher should hear about each of these as it happens.

Today a watcher of the session hears Packet, Activity, Port and Drives changes. The tap callbacks for replySent, trackSent, packetDropped and readUnanswered only forward to events. Nothing tells the front end that a counter moved, so the event stream has no trigger to push line data. I am adding a Line kind to SessionChange and calling notify with it from those four callbacks. Checkpoints reset the "since checkpoint" maps, so checkpoint, a successful revert and quietCheckpoints (only when some drive was actually checkpointed) also report Line through a small helper. I put the call in quietCheckpoints once per tick, not once per drive. The event-stream side throttles line requests to kLineInterval, so a burst of notifications is cheap anyway.

I am extending the existing watcher test that walks each kind of change. A track sent in answer to a READ should report Line. Ten bytes of 0x41, which fail the checksum, should also report Line through the drop path. It is probably worth a later look at whether writeRefused should notify too.